A fraction typed into saturation, brightness or alpha (for example 49.5) still reaches the colour, yet these fields show only whole numbers. The colour then differs from what the dialog displays. The colour should come from the whole number the field shows.

Today `TakenFieldValue` reads the percentage fields (S, V, Alpha) with `NumberTextToReal` and only clamps them. Every other field goes through `NumberTextToInt`, which drops the fraction. So "49.5" in S produces a colour built from 49.5 percent, while the field itself shows a whole number. That mismatch is the bug. I could make the percentages truncate like the others, but a field that displays 50 for 49.5 is rounding. The taken value should be rounded the same way, so the colour is exactly what the user sees. I will replace `IsWholeField` with an `IsPercentField` predicate. Percentages get `std::round` before the clamp. Everything else keeps the integer read, and the hue wrapping stays as it is.

Tests should pin down both directions of rounding: S "49.5" becomes 50 and V "50.4" becomes 50, each with its resulting RGB. Those cases run in the loop that the hex check follows. That check runs after the last case has set the colour, so its expected text changes from FF0000 to FF4040.